A failed input read is not reported through the reader's results. readNumber cannot tell "input ended" apart from "a read failed", and discardLine reports nothing at all. So every caller has to check the input's error field by hand after each read. The reader's results should say how each read ended, including failure, so the dialogue can act on that alone.

Today readNumber returns Number, NotANumber or Ended. Ended covers both the end of the input and a failed read. discardLine returns void. The dialogue works around this with readFailed: it checks state.input.error after readNumber and after discardLine, and stops the run. That check lives apart from the status it qualifies, so each new caller has to remember it. I'll make failure a status of its own, Failed, and rename Number to Done so the same word can mean "line read to its end" for discardLine, which now returns a ReadStatus: Done at a line feed, otherwise Ended or Failed depending on in.error. In readNumber, any error overrides the parsed status. A failed read may have cut short a number or a full-width digit's bytes, so that value must not be trusted.

In the dialogue, readFailed goes away. refuseLine stops on Failed, and askNumber treats Failed like Ended, with the value unused. Tests need the renamed status. The fuzzer, reading from memory, should assert that Failed never occurs.